The two ways of running a child process under a time limit, launching an external program with runChild and running a function in a forked child with runForked, each carry their own identical copy of the wait, kill-on-timeout, reap and measure logic. Any fix to how a child is waited for, killed or measured has to be made twice, and the two copies can quietly drift apart. I want that logic in one place, so that both entry points behave the same by construction. Callers should see exactly the same results as today, including the timeout error wording for each entry point.

Right now runChild and runForked both end with the same sequence. Each calls waitForExit with the limit, sends SIGKILL if the child has not ended, and loops on wait4 while it returns an error with EINTR, so the child is always reaped and its rusage collected. Each then fills in the ChildRun: wallMs from t0 to now, maxRssKb from ru_maxrss, cpuUs via cpuMicroseconds, status via statusOf, and ok set to whether the child ended on its own. The only real difference is the error text on timeout. runChild names the program, and runForked says "the forked child". A small difference is that runChild stores Clock::now() in a local t1 before computing the wall time, while runForked calls it inline. Both give the same result.

I plan to move this tail into one helper in the anonymous namespace, placed just after statusOf. It takes the pid, the start time, the limit and a label for the message, and returns a fresh ChildRun. Passing the label as a string keeps both existing messages the same, because each reads as the label followed by " ran past N ms and was killed". I considered a helper that fills in a ChildRun passed by reference, but returning a new value is simpler. Nothing set earlier on run in either caller matters on this path. The early returns for a failed spawn or fork happen before any pid exists and stay where they are.

The edge cases stay as they are now. On timeout, the child is killed and still reaped through wait4, so no zombie is left and rusage still reflects the killed child. A successful but nonzero exit still gives ok true with the status from statusOf. t0 must be taken by each caller before it starts the child, which is already the case, so wall time still covers startup.

Tests should check that both entry points still report a timeout with ok false, the same error strings, and a status for the killed child. They should also check that a normal exit gives ok true, the right status and a positive wallMs, and that no child is left unreaped afterwards.